Two kinds of saved art come out wrong. First, a wide art saved as RTF (for example 600 characters per row) no longer fits even the widest page, so the word processor wraps each row and the picture falls apart. Each row should stay on one line, with the font set smaller when it must be, and the status bar should say when that happened. Second, saved pictures (and wallpaper and print) include the view's margins, so the same art saves differently depending on the window's size. A saved picture should be the art alone.

Today the RTF path in ImagePage::SaveArt calls SaveRtf with the art font and the widest advance (the half block's advance for blocks and mosaic), and ignores any result. The writer widens the page to hold the longest line, but only up to kRtfMaxPageWidth. Past that it wraps. The old writer table shows this: 600 characters at 8 points and 600 milli-em end at the widest page, wrapped. A 300-cell fill art is exactly that wide, so anyone using a large size slider gets broken rows in Word. The page cannot get any wider, so the only thing left to change is the font size.

My plan is for the writer to pick a half-point size. It starts from the art font's size and steps down until the longest line, plus one character of slack, fits the text area between the 720-twip margins on the widest page. It stops at 1 point. SaveRtf returns that size, and the page shows a status message only when the size shrank. I would rather do this than scale the page further or accept the wrap, because a row on one line is the whole point of the RTF output. Working in half-points also gives in-between sizes like 2.5 points. The banner's rich-text save goes through the same writer, so a long banner in a 14-point font benefits too. Its font is the RichEditText view's font, not the art font.

The picture problem has a separate cause. ArtPicture renders the whole view, margins included, and the margins grow with the window. The raster save builds ArtPictureRows from the layout alone. It should take the layout's cell extent instead, so only the art is drawn. I also need an accessor for the art's own picture that wallpaper and print can share. Print then has its own question of fitting that smaller picture onto the page. Probably that means scaling it up or down to the printable area, keeping the aspect ratio, and centring it.

There are some edge cases. An art that fits at its own size must keep that size and show no message, so the status bar text cannot go stale. In the test I clear it before the second save. At 6000 characters even 1 point is too big, and the writer should settle at 2 half-points on the widest page and accept wrapping there. The paragraph text must not change when the font shrinks, only fs and the paper size.

In this window test file I add three tests. The first sets the size slider to 300 and asserts 600 characters per row. It then expects fs of 8 and a paperw of at least 601 × 48 + 2 × 720 twips. It also expects the exact message "Saved at 4 points instead of 8, so that every line fits the widest page." and unchanged paragraphs. The same test then sets the slider to 100 and expects fs 16 and an empty status bar. The second test picks a 14-point Courier New through MSetFont and builds "Happy Birthday!" as a banner. It then checks the arithmetic on the saved file: the longest line plus one, at the fs size and WidestAdvanceMilliEm of the view font, fits the text width. The page must not exceed kRtfMaxPageWidth, and the message must appear exactly when the size went below twice the point size. That test needs the qt_font header for FontPointSize.

The third test saves a PNG of a small art from two window sizes. For each size it compares the saved image against the top-left corner of the view picture, which must be strictly larger. Every pixel beyond the art must be white. The two saves must be equal. The existing raster test switches to comparing against ArtOwnPicture.